The test sources trip static-analysis and compiler-warning checks. Integer literals are multiplied as int and then compared with or stored as wider unsigned sizes. A vector of threads grows without being reserved. Other test files have similar findings: needless copies, and parameterized cases that print as raw bytes. I want these tests to build and lint cleanly, with their behaviour unchanged, so the checks stay useful.

In StreamDocument the loop condition compares text.size() against 24 * 1024. That product is computed as int and only then widened to size_t, which linters flag as implicit widening of a multiplication result. The 16 * 1024 budget in the SharedCompressionPool test has the same problem where it feeds Case's budget. I don't want a cast around the product, since that still multiplies in int. I'll make the left operand the target type instead, size_t{24} for the size comparison and uint64_t{16} for the budget, so the multiplication itself happens at full width. The uint64_t choice probably matches the budget field and kDefaultBudget, but I should confirm that. The values stay the same, so the generated streams and the one-at-a-time, a-few and plenty cases keep their meaning. The brace list of cases gets reflowed to fit the line length.

The runs vector gets a reserve of kRuns before the emplace_back loop, which satisfies the inefficient-vector-operation check. The other test files need matching cleanups. Their cached path lambdas should return a non-const local so it can be moved. Callers should bind those paths by const reference. SignalCase needs a PrintTo so the case name shows in listings. Nothing new needs testing; the existing tests passing is the check.